The tail of the BackgroundProcess constructor spends six lines, including a braced block, on closing the child-side pipe ends and storing the parent-side descriptors. Please tighten it into a denser form that pairs each close with its matching assignment. Behaviour must stay exactly the same.

After posix_spawn, the constructor closes the write end of the output pipe (pipeFds[1]) and keeps the read end in stdout_. When withInput is set, it also closes the read end of the input pipe (inputFds[0]) and keeps the write end in stdin_. Each close belongs with exactly one assignment, so I want them to read as single steps. I join each pair with the comma operator. That puts the output pair on one line and lets the input pair sit under the if without braces. I choose this over a small helper because a helper would be more code for two call sites.

The order of evaluation must not change. The comma operator sequences its left side before its right, so each close still runs before the assignment next to it, and the conditional still guards both input operations. The pipe handling after a failed spawn (pid_ = -1) also stays as it is. Nothing outside this block needs to change. Existing tests that spawn with and without input should pass unchanged. I check that Write and the output reads still work on the stored descriptors.